The test suites have two separate "fast settings" helpers with the same name. One builds the driver's short pacing from a list of simulated meters, and the other takes a port-enumeration function. They use different interval values. Any test that sees both can hit an ambiguous call, and the driver tests and the bench-level tests no longer share one idea of "fast". I want a single definition of the fast test pacing that every suite uses. The meter-list convenience the driver tests rely on should stay, under its own name, so the discovery, measuring and facade tests keep reading the same way.

Right now the driver-test helper header defines an inline `fastSettings(QList<const SimMeter*>, QStringList extra = {})`. It fills `portNames` from `simPortEnumeration` and sets updateInterval 250, procInterval 20, powInterval 100, delayInterval 80 and probeTimeout 150. The bench support header has its own inline `fastSettings(std::function<QStringList()>, int pollMs = 50)` with updateInterval 300, procInterval 10, powInterval pollMs, delayInterval 100 and probeTimeout 200. Its comment notes that the update interval is longer than a probe so every pass completes.

These are two overloads of one name with different pacing. If a translation unit includes both, a call like `fastSettings({})` is probably ambiguous, because an empty brace list converts to either parameter type. Even where that never happens, the two copies drift apart.

My plan is to keep exactly one `fastSettings`, the port-function form, in a small shared support header. The bench header will include that header instead of defining the function itself. On the driver side I rename the meter-list helper to `meterSettings`. It stays a thin wrapper that passes `simPortEnumeration(meters, extra)` to the shared `fastSettings`, and it holds no interval numbers of its own. The driver helper header then includes the shared header in place of `driversettings.h`.

I considered keeping both names and only changing the values to match. I rejected that because it still leaves two sources of truth and the overload clash. I also considered making every driver test call `simPortEnumeration` itself. That adds noise to dozens of call sites for no gain, so the wrapper stays.

Every caller in the discovery, measuring and facade tests needs a mechanical switch to `meterSettings`. The signature is unchanged, so arguments like `{&silent, &meter}, {NoSuchPort}` carry over as they are. Most discovery tests already override `updateInterval` and `probeTimeout` explicitly, and those overrides keep their meaning. Some tests take the defaults untouched, such as `noDiscoveryWhileMeasuring`, several measuring tests and the facade tests. Those will now run on whatever pacing the shared helper holds. I still need to check that their waits (for example the 3000 ms `lists.wait` calls) still leave a full discovery pass plus probe comfortable headroom.

The bench header also gains a small `listed()` helper that waits up to 5000 ms for the deck's device model to show one row. That needs `QTest`. Other bench-level files may have changed with it and still need a check that they compile against the moved definition.

No new behaviour is under test. The point is that the whole suite builds with a single definition and stays green on the shared pacing. In particular, the timing-sensitive discovery cases must still pass on it, such as `oneReportAfterAllProbes`, `slowPortDelaysOnlyItself` and `connectWhileProbeHoldsPort`.